The test helper that runs a callable and returns the text of the CommandError it throws, or a fixed "<no error>" string, is copied into several test files. The copies should come from one shared place so that they cannot drift apart.

Right now the note-edits tests define errorOf as a free function in their anonymous namespace. It runs a std::function, catches CommandError and returns e.text(), or returns "<no error>" when nothing is thrown. The file tests keep the same body as a protected fixture member. Because these are copies, any change to how the error text is reported, such as catching more exception types, would have to be made in every file. The cleaner path is a single definition in a shared test support header in the sevtest namespace. Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

I could have put it into the existing TestSupport header. A small header just for error text keeps the Errors dependency apart, though. Once the local copies are gone, I need to check that the new header includes <functional> and core/Errors.h itself, and that no other test file still defines its own errorOf or would clash with the using-declaration. The existing assertions against errorOf strings, including "<no error>", should pass without any edits.